When a page's write fails (a save, a delete, a page's own update), the user often sees no reason, or sees no message at all. A failure from a delete in the shared list, or from a page that writes without going through the form's save, tells the user nothing about the cause. When a file path does appear, it is the machine's full path. Every failed write should say where the user acted that it failed, and give the reason when one is known. Paths under the data root should be named relative to it. A page that has already explained the failure itself should not get a second line.

Today only the form's save path turns a failure into a line with a reason. The existing test expects messages such as "The save failed: no such table: Missing" or "The save failed: cannot write <path>: it is a folder", and it prints the blocked file's full path. The list's delete and any write a page runs on its own have no shared route to the user. A store refusing a delete just returns false. The number store in the test reflects this: a failed write only flips a flag and never says why.

I want one entry point on Page that every write goes through. It runs the write inside a FailureWatch, so whatever reason a lower layer notes, such as an SQL error or a file error, is caught. It also catches a thrown exception and notes its text. If the write failed, the page says so. The line goes into the memo box if the page has one, and into an error box through the notifier if it does not. The reason is appended after a colon, and a trailing full stop or "!" on the line is dropped first. That is how "Unsuccessfully Record!" becomes "Unsuccessfully Record: disk full".

I prefer this to making each page build its own message, because the form save already shows the wording. Lifting that wording into Page keeps the lines the same everywhere. Callers pick the default save line, the delete line or one of their own. Pages that write names along with their rows need the same treatment, so a companion that wraps SaveWithNames is worth having.

Several edge cases matter. A page that added its own memo line while writing must not get a second line. I detect that by comparing the memo text before and after the write, not with a flag, so pages need no change to opt out. A write that fails with no reason noted should give the plain line, "The save failed.", with nothing after it. A successful write must say nothing at all. For paths, the file layer should name a file from the data root when it lies under that root. A sibling whose name merely begins with the root's name, such as "root2.ini", must keep its full path. The root itself stays a full path, and ".." segments get normalised. The form-save test's expectation therefore changes to use ShownPath for the blocked file.

The list page's delete has to go through the new route with the delete line. The test store then needs a way to note a reason when it refuses a write, so the delete case can check that "database or disk is full" reaches the memo. I will add a reason field and a Refused helper that calls NoteFailure before returning the flag. Both Save and Delete will use it.

The test uses a bare page built on the full-page chrome, with or without a memo. An SQLite trigger that raises "disk full" gives a real refusal with a reason. The cases pin down the kit's save line, a page's own line with its "!" dropped, the delete line, a write with no reason, a page that explained itself, a page without a memo box (where the line goes to an error box), and a write that succeeds and shows nothing. A final case clicks delete on the list with a refusing store. It checks the memo line, that the row stays, and that Changed stays false.